The command fuzzer drives the logger with arbitrary bytes and checks that the device is only sent well-formed commands and that only byte values are stored. Completed downloads are now also kept in an archive on disk, but nothing checks that archive. A download could end up missing from the archive's listing, sit under a name that lacks the device serial, have no report beside it, or fail to read back as a data file, and the fuzzer would never notice. The fuzz target should also hold the archive to these promises.

At the end of each run the fuzz entry point checks that the stored download values are all bytes and that the pane's lines are valid. It does not look at the archive. The rig now builds a DownloadArchive over the in-memory file system, rooted at "/archive", and hands it to the download workflows, so whatever read-all completes under fuzzing lands in MemoryFiles. The right time to inspect it is after the commands have run, next to the pane check.

I'll add CheckArchive. It counts the files in rig.fileSystem.files whose path ends in ".dat" and compares that count with rig.archive.List. If List returns a non-empty error or a different count, that is a finding. This counts every .dat in the whole in-memory file system, not only the ones under the archive folder. That seems to fit, because in this rig the archive is probably the only thing that writes .dat files, but it needs a look. For each listed entry I check three things: its reportPath exists among the files, its dataPath starts with the archive folder, then "/", the serial and "-", and rig.files.ReadDataFile on the dataPath does not throw. Any std::exception counts as a finding. I use compare with a length so a short dataPath simply fails the prefix check.

The header comment gets a sentence stating this promise, and the file needs <vector>. These checks depend on List and ReadDataFile working against MemoryFiles, so the new Examine and ListFolder, which folder-aware listing needs, must behave like a real disk.